The Programs-and-Features entry for an installed product never shows the package's own icon. It falls back to the first shortcut's .exe target, or else to the uninstaller. When a package was built with an icon, that icon should be installed and be the one the entry shows.

Right now registerProgramDetails picks DisplayIcon in stages. It starts with the uninstaller, then takes the first shortcut entry's path when that path ends in .exe (checked with endsWithExe). It then writes the result together with InstallLocation and the texts. The package's icon never reaches the installation, so there is nothing better to point at. The builder will put the icon into the content, either as its own top-level file or by marking a matching source file, and will tag that entry with a new flag, kFlagDisplayIcon. Here I only need one extra pass after the shortcut loop. It finds the first entry carrying that flag and skips directories and removes. When it finds one, it overrides the icon with dir plus the entry's path.

Running this pass last makes it take priority without reshuffling the existing fallbacks. The flag is a descriptor bit, so I don't have to match filenames or extensions. Packages without the flag keep their current behaviour. A test should pin down three things. DisplayIcon names the installed icon when the flag is present. It still names the .exe shortcut target when the flag is absent. A flagged entry that is a directory or a remove is ignored. The header comment describing the DisplayIcon order needs updating to match.